The property setters currently report their outcome through the global kFxSetRefused and kFxSetApplied constants. Each provider repeats that older spelling and also converts OdString by hand. I want the table-cell setter to use the framework's namespaced result codes, so that every provider reports refusal the same way and the old global names can be retired.

SetCells writes a value into the selected cells of an OdDbTable. It refuses in three cases: the table can't be opened writable, no cells are selected, or the value is the "varies" text. It also refuses if Take can't convert the value, or if any selected row or column falls outside numRows or numColumns. Today each of those exits returns the global kFxSetRefused. Other providers are switching to fx::kRefused and fx::kApplied, as KeepAnnotative in the blocks code does. If this file stays on the old name, the global constants can't be retired.

This is a rename, not a change in behaviour. Every early return should keep its condition and order, and the bounds check still uses strict less-than. I'm leaving the later path, which combines each Write's OdResult, untouched here. I should still check whether anything further down in this file returns kFxSetApplied, and whether fx::kRefused is already visible through an existing include. An existing test of refusal for out-of-range or "varies" input should keep passing unchanged.